When results are printed, a long test file path pushes the rest of the "Test taken:" line, including the date, off the right edge of the paper, because printed lines are never wrapped. The date should always stay on the page. A path that is too long for the printed line should lose its middle to "...", keeping its drive and file name. The results layout for the file should still show the full path.

Today LayOutResults builds the second line from "Test taken: ", the raw testFile, " Date: " and the month, day and year, and it has no idea how wide the printed line is. testFile can hold a long path, so on paper that line runs past the margin and the date is lost. Cutting the end would lose the date too. Wrapping would break the promise in the header that lines are never wrapped. Shortening the path in its middle keeps the drive and the file name, which are the parts a reader needs. So I give LayOutResults a columns parameter that defaults to 0. With 0, the file layout and any other caller that doesn't pass it keep the whole path. With a width, the path's room is columns minus the length of the label and the date, which I now build as one string. I read testFile with strnlen because it is a fixed array. The header comment needs to describe this, and the printing caller has to pass the real line room; I still need to check where that room is computed.

The helper, ShortenInMiddle, returns the text unchanged when it fits. Otherwise it keeps width minus 3 characters, but never fewer than 2. When the kept count is odd, the extra character goes to the head. So a tiny width gives "a...j", which is longer than asked; I accept that rather than print only dots. The tests pin these cases down. With 89 columns, the printed line must be exactly 89 characters and end with the date. The file layout must still show the whole path.